The fingerprint check that guards deleting, saving, copying the key, revealing it and writing files goes by three different names depending on where it is called: the core check, a `run_touch_id_gate` wrapper in the app's UI handlers, and `pass_gate` in the command-line tool. I'd like them all to share the core check's name, `touch_id_gate`, so readers see at once that they are the same gate. Behaviour must not change.

Today the editor handlers call `run_touch_id_gate(ui)`. That wrapper only forwards `ui.state.touch_id` and `ui.platform.auth` to the two-argument `touch_id_gate`. The CLI has its own `pass_gate(context)`, which adds terminal messages on refusal. The different names hide that these are one concept. I'll make the UI wrapper a one-argument overload named `touch_id_gate`. The call inside it passes two arguments, so it still reaches the core function. I'll rename every call site in the editor commands and in the other handlers that use the wrapper: the Touch ID preference toggle, delete-all, the guarded file command and download. The wrapper's header declaration probably needs the same rename.

The CLI version is trickier. It seems to live in an inner or anonymous namespace. There, the local `touch_id_gate` would hide the outer overloads during unqualified lookup, so its inner call has to be written as `tessaroll::touch_id_gate`. In the editor, the order of the conditions stays as it is: the gate runs first, and `make_main_window_key` still runs even when the gate refuses. Tests should confirm that this order survives. For example, a refused gate on `DeleteKey` deletes nothing but still makes the main window key, and the CLI still prints its refusal messages and returns 1.